The decoder benchmark builds its NEC input by hand. It has a private frame builder that writes quantised lengths straight into a record list, and it repeats the mark/space dispatch to MarkEnded and SpaceEnded in two places. The UI fake and the capture benchmarks each keep their own waveform code as well. These copies can drift from each other and from the tests. I want the benchmark to take its key presses, repeat codes and held frames from the one waveform source the tests use. The benchmark should still describe the same realistic stream and the same full held frame, so its numbers stay comparable.

Right now the file declares its own Ended struct, holding a mark flag and a byte length. AppendFrame writes a frame as quantised lengths: 9 for the leader, 4 for the start space, 0 or 1 for each bit's space, and a final 0 mark. RealisticStream wraps four key presses in idle spaces of 180 and 39. It adds held repeats separated by 96, each repeat written as 9, 2, 0. BM_DecoderCall and HoldFullFrame both switch on e.mark to call MarkEnded or SpaceEnded. This is a second hand-written NEC encoder. It speaks lengths instead of microseconds, so nothing ties it to the timings a real receiver produces.

I mean to use the shared test support header instead. Its NecEncoder describes presses in microseconds: Space(180'000), Nec(0x04, key), Space(39'000), Space(96'000) between repeats, and Repeat(). Lengths turns the periods into Ended records, and Feed does the mark/space dispatch. Ended itself becomes nec::test::Ended, so the FrameBytesArray alias is no longer needed here. I could keep the local builder and only share the dispatch, but then the benchmark would still carry its own idea of what a frame is. Going through microseconds also exercises the same quantisation the capture path uses.

The risky part is equivalence. Lengths has to give the same values the old table did: 9 and 4 for the leader and start space, 0 and 1 for the bit spaces, and 2 for a repeat space. The idle gaps of 180 ms, 39 ms and 96 ms must map to the old 180, 39 and 96, or at least to values that still don't wrap to a data bit. The comment promises that no report runs in BM_DecoderCall, and a report there would change what is being measured. I'll need to check how Lengths clamps long spaces.

HoldFullFrame used to drop the final burst so that the leader stays at position 1. I'm replacing it with Feed(s, EncodeFrame(NecBytes(0x04, 0x08))). That is only correct if EncodeFrame yields leader, start space and 32 bits without the closing mark. I still need to confirm this in the support header, because a trailing mark would shift what the report benchmark holds. NecBytes should supply the address and command with their complements, as the old array did.

The main test is that the support encoder's output, run through Lengths, matches the hand-written sequences. That covers a frame, a repeat code and the long idle gaps. A second check would feed RealisticStream through a recording sink and confirm that it yields frames and repeats with no reports, and that HoldFullFrame leaves a state whose next bit reports exactly the 0x04/0x08 frame.